The launcher always listens for the host's status on 127.0.0.1, on a port taken only from the command line with a fixed default. The host likewise publishes to a hard-wired place and names itself by the computer name. Both should follow the shared network configuration for the status address, port and machine name, so that the two can run on different machines. --status-port should still override the port.

At present startStatusFeed takes a bare int port from commandLine.statusPort and calls start with only that port. The success message hard-codes 127.0.0.1. The host side does the same: it publishes to commandLine.statusPort and puts the computer name in its header. The address is never configurable, so a launcher on another machine cannot receive the host's status. I could add an address option to the command line, but a network configuration already exists to hold this. I will give the launcher a torvo::TorvoNetConfiguration member, load it at program start, and apply --status-port on top only when it was given. That is why statusPort becomes optional and no longer defaults to 8090.

startStatusFeed now takes the whole command line. It reads the address and port from the configuration, logs the effective machine name, and passes the address to the status feed's start. The feed's start probably needs a new overload that takes an address, so that needs a look. The success message should report the real address. The host needs the same wiring, with HostStatus taking the configuration. The tests should pin down that the port is unset when the option is absent, and that HostStatus publishes to the port set in the configuration.